The SHDSL PM threshold list page turns each stored profile into row texts: the SNR margin, the loop attenuation, and the five 15-minute counts, with dashes for thresholds that are off. When a row is handed on, for example to the editor or to a request, the profile it carries should be the one those texts describe. What the texts cannot express must come back as the matching "off" value: a margin below 1, or an attenuation of 0 or above 126. Otherwise an out-of-range stored value could travel on unnoticed, and what the user sees would differ from what is sent.

Today the tests cover how a stored record loads into the editor, what the editor writes back, and the row texts. `ShdslSnrMarginText`, `ShdslLoopAttenuationText` and `ShdslPm15MinText` give a dash for an off threshold and a padded number otherwise. Nothing yet pins down the way back from a row to a `ShdslPmThresholdProfileRec`. I want a `ShdslPmThresholdFromRow(name, snrText, loopText, pm15Text)` on the list page. It rebuilds the profile from exactly the row's name and texts, so what a row passes on always matches what it shows.

I rebuild from the texts rather than carrying the stored record alongside each row. That choice makes the visible row the single source of truth. The cost is that anything the texts drop is lost, so the reverse mapping has to be defined for those cases. A margin that reads as off comes back as 0 and an attenuation that reads as off comes back as 127. A stored margin of -3 or an attenuation of 200 therefore comes back as 0 and 127. An attenuation of 0 also shows as off, so it returns as 127, not 0. A count of 0 should stay 0, because 0 is the count's own off value, and the other counts in the same row must stay untouched.

The bounds matter most. At the top, a margin of 15, an attenuation of 126, and counts of 900 and 44100 must survive the round trip. At the bottom, every threshold at 1 must survive as well. Parsing has to cope with the leading spaces and the " / " separators that `ShdslPm15MinText` uses, and it must tell a dash from a number. The name goes through unchanged. How callers on the list page use the rebuilt record probably still needs a look, so that nothing there reaches for a stored value instead.

The test should build records through a small helper and compare each rebuilt record with the expected one. The cases are: all off; off values stored out of range; every threshold at its top; every threshold at its bottom; and an attenuation of 0 with some counts at 0. A `SCOPED_TRACE` per case names which one failed. The record needs an equality operator for `EXPECT_EQ`, which I should confirm exists. I also need `<array>` for the counts.